A team card gets a net on a hole as soon as any one member has a net ball there. In a "Best 2 Balls" round where one member's one-day card is not finished, the team therefore nets a hole on one ball and can be ranked ahead of teams that played both. A "Pro Am" hole also keeps its gross ball when no other member has a net ball to go with it. A team short of a ball its method counts should have no net on that hole, and no known total. A "Pro Am" hole missing its net ball should have no value at all. Such teams must never be ranked ahead of complete teams, whether the ranking is gross or net, on the leaderboards and in skins.

Today `TeamNetHoles` answers one question per hole: does any member have a net ball there, meaning a score on a card that has its net figures. `CalcTeamCard` zeroes the net and net points of holes without one, and `AppendCardFiguresValues` and `WriteTeamCardFigures` store those holes empty. The check ignores the method entirely. "Best 2 Balls" with two members who played but only one net ball still gets a net, just a smaller one. `proAmStrokes` returns the holder's gross plus 0 when no other member has a net score, so a "Pro Am" hole keeps a gross value it should not have. Because the sums of such a card come out low, the team sorts as if it played well.

What I need is a description of what a team card knows, driven by the method. Per hole I need a gross flag and a net flag, plus whether each of the four sums (gross out/in, net out/in) is known. I will put these in `TeamCardKnown`, built by `KnownOfTeamCard(members, method)`, with `complete()` for ranking. The net rule for a hole compares net balls with the balls the method counts of those played there. That is all of them for "Total-All Golfers", min(played, n) for "Best n Balls", and min(played, 2) for "Hero Bum". A helper in the implementation can give that count. "Pro Am" is separate: it needs its gross holder, so I will split `proAmGrossHolder` out of `proAmStrokes`. A hole that has no net ball from another member loses both its gross and net figures.

Edge cases. A hole nobody played has no net but does not make a sum unknown. A sum is known when every other hole it adds is known. The net sums additionally need a net on at least one hole, so an all-blank net stays empty. One member alone playing a "Best 2 Balls" hole needs only his one net ball. Without team scoring, the card of zeros is known whole. An unrecognised method gives a count of zero, and what that means for the known flags still needs a look so zeros stay written.

Other places must follow. `CalcTeamCard` now zeroes unknown gross as well as unknown net before `CalcNetScore`, so unknown figures add nothing to the sums. The writers take a `const TeamCardKnown*` and write only what it marks. `FinishOrderBy` currently pushes NULL totals last only for net orders; it must do the same for gross and Stableford gross totals, since "Pro Am" gross totals can now be unknown too. `FinishOrderIsNet` should use `teamCards(kind)` for the "Pro Am" case rather than `kind >= 3`. Every caller of `TeamNetHoles` has to move to the new type; I still need to find them all.

Tests should type one-day cards for a "Best 2 Balls" round and count each team's net independently from the stored member cards. A hole's net counts only where the number of net balls reaches min(played, 2), and a team short on any played hole has no total. The leaderboard and net skins must match that count. A second case should run Recalculate Scores on "Best 2 Balls" and "Pro Am" teams where one member lacks a net. It should check that those teams come after complete ones on both gross and net leaderboards and in skins.